The desktop program builds its controller without any simulator interface, so the controller's ports now have no simulator to talk to. Where no flight simulator runs, the program needs an emulated simulator interface module to hand to the controller, so it still builds, starts and runs.

The controller now reaches the simulator's interface module through a new entry in Ports, a reference to an IIpcTransport placed after panelBus. main in this file still builds Ports from the clock, loop, process, dialogs, file system, boards, executable folder, bridge socket and built-in panel bus. It does not supply that transport yet, so it needs one. On this platform no simulator is running, in the same way that the bridge's data library is a Windows DLL whose records stay zero here.

I plan to build an FsuipcEmulator from the raw clock pointer and pass it as the last element. The test rig does the same with its host. The emulator has to outlive the form, so I declare it before the form, next to the panel bus. The tests already cover the behaviour: the link opens on the next one-second try once the window class appears, it stays open after the class is gone, and it links during start when the simulator is already running. For main itself the check is that it builds and starts, both headless and with the window.